The refused-connections figure on the metrics page counts every connection we close at once as "the connection limit was reached". Connections are now also turned away when a single address already has too many, and both cases land in that one unlabelled number, so we can't tell a full server from one noisy client. Separately, the log can drop lines when it isn't written fast enough, and the metrics page has no figure for that. The refusals should be split by which limit was hit, and dropped log lines should show up as a counter.

Today `Metrics` builds one unlabelled `shardfall_connections_refused_total` counter, and `connectionRefused()` takes no argument and bumps it. Its help text says the closes happen because the connection limit was reached. With the per-address limit now enforced (the connection code calls `server_.refuse(address_, peer_, "too-many-from-address")`), that help text is wrong for those closes and the two causes are mixed. I'll keep the metric name, add a `reason` label and register two series up front, `too_many_connections` and `too_many_from_address`. Both get cached as pointers so the hot path only picks one and increments. `connectionRefused` takes a `std::string_view` reason. The string "too-many-from-address" selects the address counter, and anything else falls back to the server-full one. That way an unexpected reason string never becomes a label value. The header signature and the new member need to match. Every caller of `connectionRefused`, probably through `Server::refuse`, must now pass the reason it closed with, and those call sites still need a look.

For dropped log lines, the log probably already keeps a running total. Rather than have the log call into `Metrics`, I'll follow the existing `setHashQueueProbe` pattern: `setLogDroppedProbe` installs a function returning a `std::uint64_t` total, and `render()` reads it. A gauge would be simpler, but this is a monotonic count and should be a real counter, `shardfall_log_lines_dropped_total`, so rate queries work. That means `render()` has to turn the running total into increments. It remembers the last value in `logDroppedSeen_` and adds only the difference.

Unlike the hash-queue gauge's `Set`, which can safely run twice, adding the difference is not idempotent. The web server answers scrapes on several worker threads, so two renders could read the same old `logDroppedSeen_` and count the same drops twice. I'll guard the read, increment and store with `probeMutex_`. If the total ever goes backwards, nothing is added and the remembered value simply follows it down. The header needs `<mutex>` and `<cstdint>`. Whoever owns the log still has to install the probe, and I'll need to find where that wiring belongs.

Tests should check that each reason increments only its own labelled series, and that an unknown reason counts as too-many-connections. Two renders with the probe going from 3 to 5 should give a counter of 5, not 8. A repeated render with no new drops should add nothing, and a decreasing probe value should add nothing. A test with concurrent renders should give the exact total.